In the two-means Criterion analysis, when the power already passes the target at every alpha down to 1e-7, the smallest alpha any type takes, no alpha can give the power asked for. The calculation should refuse, point the user at the power field, and give a message naming the power reached there, rounded down as the window shows it.

With a large effect (d of 2) and a low target power of 0.5, the power at alpha 1e-7 is already far above the target. R gives about 0.9999580632 (verification/one_range/near_none_and_floor.R). The search over alpha has no crossing to find. The user needs the refusal to say why: the power is at least some value at every alpha down to the floor. That value has to be rounded down, not to nearest, so the message never claims a power higher than is reached. 0.9999580632 must read 0.999958, which rounding to nearest would also give here. The 1e-7 floor should be shown as 1e-07, and the alpha symbol as $\alpha$, since the window renders that markup.

I need to check whether the Criterion path today already detects this case, or just fails or gives a misleading alpha. Whatever the handling, it must return a non-negative status indexing the power input, so the user lands on the field to change. The test I'm writing pins three things: the status is non-negative, inputs[status] is the power label, and the exact message text, with the "\n" break between its two clauses. The inputs come from kCriterionTexts with d set to 2 and power set to 0.5. If a shared message builder or a round-down helper is missing, it has to be written alongside.